The tray tooltip's next-observance lookup is written inline in main as a lambda that holds a raw pointer to the window, so nothing guards it if the window goes away first. Give the lookup a home next to the tray code, reusable and testable, and have it return nothing once the window is gone, not touch a dangling pointer.

Right now main hands `presence.SetNextObservance` a lambda that captures `window.data()` as a bare pointer. It calls `zelvo::model::NextObservance` with the window's hijri calendar and observances. It names the first observance, using "Ramadan" for `ramadan-start`, joins every observance's English name for the day itself, and returns a `ComingObservance`. The logic is fine, but it sits in main, where it can't be unit tested, and it would dereference a freed window if the tray asked after the window was destroyed.

I'll move it into the tray code as a free function that takes a `const ArabicCalendar&` and returns a `NextObservanceSource`. It will capture a `QPointer<const ArabicCalendar>` so it can return nullopt once the window is gone. The naming and joining stay the same. main then just passes `app::ObservancesMarkedIn(*window)`, and the header declares it next to `DayIcon`. The tray source also needs the observances model header.

A test should pin down that the name is "Ramadan" for `ramadan-start` and the English name otherwise. It should check that several observances on one day join with ", ". It should also check that the source returns nullopt when nothing is ahead and after the window is deleted.